Loading the session database hangs or never ends when something other than a regular file sits where `session.json` should be. A FIFO with no writer blocks the load. A link to a device without end, such as /dev/zero, reads without stopping. The load should fail at once with a clear "Not a regular file" error, and a test should hold that behaviour.

At present `load_session_database(folder)` opens `folder/session.json` and reads it however it opens. An open on a FIFO with no writer waits forever. A symlink to /dev/zero keeps yielding bytes until memory runs out. The existing error chain already covers a directory in that place: "error initializing session persistence store", then "error opening session file …", then the OS message. So the refusal should sit in the same chain, with "Not a regular file" as the last entry. The settings store and the torrent reader get the same treatment, and they all use the shared hostile-file helpers, so I reuse `kHostileFiles` and `ends_in_time` here instead of writing my own FIFO setup.

The test loops over each hostile case. Each one gets its own folder, named after the case, so the cases don't collide. The load runs under `ends_in_time`, which is given the session path, probably so it can let a stuck FIFO reader go. The test asserts that the load fails with exactly the three-message chain, with the full quoted path in the middle entry. The loader's open path probably needs to check the file type without blocking. That still needs a look.